The end-to-end installation test checks that the installer creates its shortcuts, FlatOut.lnk in the Start menu programs folder and on the desktop, inside the Wine prefix. It does not check what happens outside the prefix. Wine's menu builder can copy those shortcuts into the Linux user's application menus, menu folders and desktop. The project's scripts switch that builder off, but nothing catches it if it starts running again. The test should fail when a full install leaves new menu entries or desktop files in the Linux home, so testing does not clutter the real user's environment.

Today FullInstallationBuildsTheGameCopyAndEnds runs Build, drives the installer through its dialogs, and then checks files under the prefix. Those include the two FlatOut.lnk shortcuts, and ExpectGameUntouched is called too. It never looks at the Linux side. When winemenubuilder.exe runs, it turns .lnk files into .desktop entries under the home's .local/share/applications, adds directory and menu files, and can drop .desktop files on Desktop or straight into the home. The project's scripts disable it, so the test should prove that the setting holds.

To reach the Linux home from inside Wine, I read WINEHOMEDIR, which holds a path like \??\Z:\root. I strip the \??\ prefix so the normal Win32 file calls accept it. If it is unset, I fall back to HOME and pass it through FromLinux, which puts Z: in front of a leading /. If neither exists I return an empty string, and the test asserts the home is non-empty so the check can't pass by accident. From that home I collect a snapshot: everything found by ListTree under .local\share\applications, .local\share\desktop-directories, .config\menus and Desktop, with each entry prefixed by its folder, plus any *.desktop directly in the home, found with FindFirstFileW through the UniqueFind wrapper.

A snapshot before Drive and a comparison after is better than asserting that the folders are empty. A developer's machine already has menu entries, and only new ones matter. It also avoids guessing exact file names like wine-Programs-... .desktop, which depend on the Wine version. I still have to check how ListTree handles a missing folder: it probably returns an empty list, which is what I need here. I also have to confirm that the ordering is stable so the vector comparison is meaningful. The menu builder runs asynchronously after the shortcuts are written, so before the second snapshot I wait while ProcessRunning(L"winemenubuilder.exe") reports it alive. The wait polls up to 100 times with Sleep(100), about ten seconds at most, so a late write is not missed.

The test therefore pins down that a full install leaves the Linux menus, menu folders, desktop and home-level .desktop files exactly as they were. It uses EXPECT_EQ so the mismatch lists the new files. The earlier prefix checks stay as they are, which keeps both sides covered: the shortcuts exist inside the prefix and nowhere else.